The resource preview cannot open ".anm" animations or ".plt" palette files. Choosing one only gives the "cannot show files of the type" message. Users browsing game archives want to see animation frames and want to lay a PLTT over the level's palette so that pictures opened afterwards show the colours they really get in the game.

Today ResourcePreview holds a single m_Palette. The constructor takes it from the current level, or from a grey ramp when there is no level. forcePalette replaces it for converters. Decoding goes by extension through decode(), and any extension it does not know falls through to a failure Status. Adding ".anm" is simple: DecodeAnim gives a set of DeltPicture frames, and I add each one that has a non-zero width, so empty cels get skipped. PLTT is harder, because it only sets some palette entries. If I applied it to m_Palette in place, loading two PLTTs in a row would pile one on top of the other.

So I am keeping a separate m_BasePalette. It starts equal to the level palette, and every PLTT load resets m_Palette from it before calling ApplyPltt. Loading a PLTT therefore changes which colours later pictures get, without that change stacking across PLTTs. A new setBasePalette lets callers change the base, and it also resets the working palette. The ".plt" load produces one frame that carries only the palette and no pixels, so the UI probably needs to check how it shows such a frame. I will also update the comment on load() to list the new extensions. Tests should check that two PLTTs loaded one after the other are both measured against the base, that a later BM is coloured by the PLTT, and that a PLTT which fails to read leaves m_Palette as it was.